Saving a single chosen size as PNG from the miniature view goes wrong for non-square stored images: a 20 by 32 image is handled as if the size were 20. It should be saved at its longer side, by the same rule every picture at a size follows elsewhere, including export.

Today `savePngSingle` takes the QSize the user picked from `sizes` and passes only its `width()` to `pictureAtSize`. For a square entry that is harmless. For a tall entry like 20 by 32, though, the request becomes size 20, so the picture comes back fitted into a 20 box instead of the 32 one the entry belongs to. The rule stated for a picture at a size is that a 20 by 32 image stays 20 by 32, centred on 32 by 32. That needs the longer side as the size.

I could pass `height()` instead, but that only moves the bug to wide entries. I could also write the stored image raw, but that would depart from the rule that export-at-size and the cursor path now share through `pictureAtSize`/`pictureAt`. So I pass `std::max(chosen.width(), chosen.height())`. I should check that `<algorithm>` is reachable from here.

The filter bounds check, the `BudgetStop` throw on exhaustion and the empty-picture return all stay as they are. A test should save a 20 by 32 entry and check that the written PNG is probably 32 by 32 with the picture centred and unscaled. A second test should confirm that a square size saves exactly as before.